Two statements in this file don't follow the project's usual formatting. The `file:` return in `TitleFromClipboardText` runs onto one overlong line. The stream-support condition in `AttachStreamNames` breaks awkwardly inside a call. Reformat both to read cleanly without changing behaviour.

In `TitleFromClipboardText`, the branch for a line starting with `file:` passes the trimmed text through `QByteArray::fromStdString`, `QUrl::fromEncoded` and `LocalFileTitleFromUrl`, all in one long return statement. In `AttachStreamNames`, the condition that treats a file system without user attributes as having no streams checks two things. It checks `FunStatContext.Failed()` and it checks `IsStreamsNotSupportedCode` on the cast `SystemErrorCode`. The line break falls inside the second call's argument list, which hides the `&&` between the two. Both are layout problems only.

I'll wrap the return after `LocalFileTitleFromUrl(` so the URL construction sits on its own continuation line. I'll break the condition after `&&` so each operand reads as a separate clause. The calls, the cast, the order of evaluation and the reset to `fsPerfect` stay exactly as they are. Nothing else needs adjusting, and no new test is called for. Existing tests for clipboard titles and stream names should still pass unchanged, and that is the check that matters.